In the tabix index builder, filling the linear index while adding a record relies on a hand-written loop over the covered windows. The loop is correct, but it is noisy. I'd like it expressed more directly and idiomatically, with exactly the same index output, so the intent is easier to read and review.

When a record is added, the builder computes the first and last 16K-style windows from record.beg and record.end - 1 shifted by kMinShift. It grows contig.linear to last_window + 1 with kUnset. Then it walks every window in that inclusive range and sets any slot still equal to kUnset to last_off. Already-filled slots keep their earlier, smaller offset, which is what the linear index needs.

That loop is exactly a conditional replace over a half-open range. So I'll use std::replace from linear.begin() + first_window to linear.begin() + last_window + 1, replacing kUnset with last_off. This is preferable to something like std::fill, which would overwrite existing minima and break the index. The resize just before this guarantees the end iterator stays in bounds. The file needs <algorithm> included if it isn't already, which I should check.

A test should build an index over overlapping records that span several windows. It should confirm that the earliest offset per window is preserved and that the output is byte-identical to before.